When the program being debugged includes a source file that is read from disk rather than open as a page in the workbench, stepping into its instructions has no page on which to show them. Instead, the line should be marked in the current page, and the current page should stay displayed. Stepping through includes should keep working and not disturb the workbench.

In the test fixture, the second page probably holds the included file. When that page is closed, the include has to be resolved from disk, and its instructions then belong to no open page. Today the step handling probably expects every instruction to map to a page. In that case it may switch away, mark nothing, or fail. The simplest rule to adopt is to mark the line in the page that is current and leave the page selection alone. That is better than reopening the file from disk, which would add tabs as a side effect of stepping.

Other files have to change for this, so the page lookup in the debugger's mark logic still needs a look. The test closes tab 1 and checks that one page remains. It then switches the debugger on and steps twice, and expects the mark "0:2". It also expects the labels to stay "A:5 X:0", so the symbol values still come out as assembled.